The servo model can only change a servo's pulse offset and span by stepping the pulse buttons. The new settings "apply" command has to set these two values straight from a settings document. It must refuse values the buttons could never reach and say why.

Today ServoModel changes offset and span only through stepOffset and stepSpan, one button press at a time. Applying a settings document needs a way to write both values at once. It also has to keep the working pulses within what the editor itself could produce. I'll add a setter that returns an optional reason string rather than a bool. Then the caller, probably the apply command, can report why a document is refused, and nothing changes in that case. The servo index is checked first against PulseTimes::ServoCount, and the message numbers servos from 1.

The bounds are PulseTimes::MinOffset..MaxOffset for offset and 1..253 for span, the buttons' circle. There is one edge case. A value equal to the one already in working_ is accepted even if it lies outside the range, because an unchanged out-of-range byte from the file should not block an apply. On success I set edited_ just as the step functions do. Tests should cover an unknown servo, each bound on both sides, an unchanged out-of-range value passing, and a refusal leaving the pulse bytes unchanged.